Placing grains on a layer with a small spacing can produce far more copies than memory can hold. Any refusal also wipes out grains that were already placed. A placement that would be too large should be refused up front with a clear message. The existing grains should be kept, and the caller should be able to tell that nothing happened.

Right now Layer::distribute_grains clears grainInstances before it checks anything, and it returns void. When the template is empty, or poisson_disk_sample rejects the spacing, the caller loses the old grains and has no way to learn that placement failed. Besides being positive and finite, the only limit on the spacing is MaxGrainCount, which poisson_disk_sample enforces during sampling. Nothing checks how many bytes the copies will take, and that figure grows with the template's vertex count.

I want to estimate the grain count and the byte cost from the marked region and the template before sampling, using the helpers in grain_budget.h. The call is refused if the spacing is not positive and finite, if the count exceeds MaxGrainCount, or if the bytes exceed byteBudget. The budget defaults to grain_memory_budget() so that tests can pass a tight value. A refusal prints one line and returns false. It must not clear grainInstances or consume any random draws. The header needs the new include and signature, and the UI caller can use the same prediction to show a busy notice. Tests should check that old grains survive a refusal, that the random stream is unchanged, that a budget one byte below the prediction refuses, and that a budget equal to the prediction places the grains.